Line settings can be parsed, but nothing works out how long a given number of bytes takes to cross the line. The simulator needs this to pace requests and replies like a real board, and the benchmark needs it to report a line-rate floor. That floor is currently hard-coded at 10 bits a byte and 57600 baud. The answer should follow the parity, data bits and stop bits actually in use.

The header now offers ParseLineSettings, which turns text like "9600,n,8,1" into a LineSettings with baud rate, parity, data bits and stop bits. Every caller that wants wire time has to work it out itself. The benchmark does this with fixed constants, kBaud and kBitsPerByte = 10, which are only right at 57600 baud with ten-bit characters such as 8N1. I want to run it at 9600 as well and have devsim pace its line. So I'll declare two functions next to the parser and pass the same LineSettings to both tools. Then every user counts a character the same way.

BitsPerCharacter returns a double because 1.5 stop bits is possible. It counts one start bit, the data bits, one bit if parity is anything other than NoParity, and 1, 1.5 or 2 stop bits. WireTime multiplies the bit count by the byte count and divides by baudRate. It rounds up to whole nanoseconds, so the paced line is never faster than the real one. The header needs <chrono> and <cstddef>. Tests should pin 8N1 at 10 bits, 7E1.5 at 10.5, 8O2 at 12, and the time for 1 byte at 9600 8N1 rounding up to 1041667 ns. They should also check that zero bytes gives zero time.